Several command-line test files each carry their own private copy of the same small helpers. These write an image through the tool's own encoder, decode a file back, capture what `glyphmosaic --text -` prints for some arguments, and check that a refused run prints exactly one "glyphmosaic: ..." line with the expected exit status. The copies have already drifted: they differ in names, in default arguments, and in the options passed to the decoder. The wanted outcome is a single shared definition of each helper used by every CLI test, so they behave the same everywhere.

The streams test file currently defines its own Save, which opens the path with O_WRONLY|O_CREAT|O_TRUNC, asserts the descriptor is valid, encodes through gm::cli::EncodeImage and closes the file. It also defines PlainText, which prepends "--text" and "-" to the arguments, runs the binary, expects exit code 0 and returns stdout. Its third helper, ExpectOneLineFailure, checks the exit code, exactly one newline in stderr, the "glyphmosaic: " prefix and a substring. Other test files repeat the same pattern under other names. The orientation tests call their text helper Text. One file has a Save without a format parameter. Decode passes DecodeLimits{} in some files and plain {} in another. The tool test writes the four failure checks out inline. I want one place for all of these in the shared clitest helpers.

The natural home is the clitest namespace, next to RunGlyphmosaic. I will declare Save (with Png as the default format), Decode, TextOf and ExpectOneLineFailure in the helpers header. That header then needs cli/Codec.h for gm::cli::Format. Its opening comment also has to change: it promises that test images are written straight through libpng, libjpeg and libtiff rather than the tool's encoders, and Save is the deliberate exception. The helpers source needs gtest, because Save uses ASSERT_GE and the other two use EXPECT_*. While I'm there, I'll stream the path into the Save assertion so a failed open says which file.

One subtlety: ASSERT_GE inside a void helper only returns from the helper, not from the calling test. That was already true of every local copy, so behaviour does not change. The decoder variant that passed {} for the limits probably gets the same thing as DecodeLimits{}, but that file's expectations still need a look once it switches. The file whose Save had no format parameter keeps working because the shared default is Png. Files that now import Save or ExpectOneLineFailure with using-declarations must not keep a local definition of the same name, or the names would clash. PlainText and Text become TextOf at the call sites, and the tool test's inline block becomes one ExpectOneLineFailure call.

No new test is needed, since this is a refactor of test code. What has to hold is that every existing CLI test still builds and passes unchanged. That covers the streams tests comparing piped and terminal output against TextOf, the orientation tests comparing tagged and upright art, and the failure table in the tool test. If anything diverges, the old local copies were not in fact identical.